The Windows and Qt entry points each build the form's platform services in the same way. Each one sets up the browser file-system queries, the file system, a stage runner with its event pump, and a power action that creates the power interface on first use and closes the form after hibernating. That is two copies of identical wiring that can drift apart. I want the wiring defined once and shared by both entry points, with no change in behaviour.

Right now WinMain makes the native file-system queries, the native file system, and a stage runner whose pump calls DispatchPendingMessages. It also holds a lazily filled PowerApi pointer and a powerAction lambda. The lambda captures everything by reference, builds the system power API on first call, and runs PowerAction with a callback that closes the form through formPointer. All of this goes into ui::FormServices. The Qt main does exactly the same apart from the pump, which calls processEvents. The only real difference between the two platforms is the event pump, so I'll pull the rest into a shell-level object that is built from the pump. That object owns the four resources and hands out FormServices on request.

The awkward part is the close callback. The form is built from its services, so formPointer is still null when the services are created and is set just afterwards. Passing the form pointer by value would capture null. So the accessor takes the TForm1* by reference and the close lambda dereferences it only when it runs, which matches the current behaviour. The power API has to stay lazy and be kept across calls. The services object must outlive the form and must not be copied, because FormServices refers to its members. I'll delete copy. Both entry points replace their now-unused includes with the new header, and the build will need the new source file added. A test should check that the power action only creates the power API on its first call and that its close callback reaches the form assigned after construction.